A save that happens while the process is ending, for example an exit called from inside a library after static objects have begun to be destroyed, can reach write-fault handling that has already been torn down. The no-faults default must still work at that point, so a late save goes to the disk normally instead of touching a destroyed object.

Right now the default `NoWriteFaults` object is a namespace-scope static, and `faultsInUse` starts out pointing at it. When the process exits and statics are destroyed in order, that object can be gone while a late save still calls `writeFaults()` and then `before(...)` on a dead object. The holder list in the other file has the same exposure, and it gets the same treatment: heap-allocated once and never freed. I'm doing that here as well. `noWriteFaults()` lazily creates the default with `new` and never deletes it, so it outlives every destructor. A function-local static object would only fix initialization order. It would still be destroyed at exit, so it doesn't solve this.

`faultsInUse` becomes null to mean "none installed". `writeFaults()` falls back to the default when it is null. `installWriteFaults` keeps its contract: it returns whatever was in effect, including the default, so a caller that reinstalls the returned pointer gets the default back. Passing null still restores the default.

Tests should check three things. The first installation returns the default. Installing null brings back the no-op behaviour. A restore round-trip works. Probably also check that a save run from an exit path still writes.